When a command fails, the engine builds a finished Japanese sentence and throws it. That covers an editor that won't start, a file the default program can't open, a browser that won't launch, and a list row that isn't there. The wording is fixed in engine code, so the programs can't phrase or translate it themselves. The tests can only check exact strings, so any change to the wording breaks them. I want each failure carried as plain facts: what went wrong, the page or address, the program involved and the row. Each front end then writes its own message, and the tests check those facts instead of the sentences.

Today `openRow` chooses one of three Japanese reasons and formats it with the shown URL or path into "既定のプログラムで %1 を開けません。 %2 ". It throws that string as a `CommandError`, which is a `std::runtime_error`. `editRow` returns a formatted string that is empty on success. `startEditor` fills a `QString *reason` out-parameter. `PageOpenError` and the folder errno table also build their own sentences. The opening-command tests compare `error.what()` against these exact Japanese texts, and the empty-list case compares against "リストのインデックスが範囲を超えています (-1)". The facts are already computed in each place, but apart from `PageOpenError`'s path and reason they are thrown away once the sentence is made. That is the real problem: the engine decides the user's wording.

I considered leaving the strings in place and only looking them up from a table. That still leaves every caller, and the tests, parsing or matching prose. Instead I want `CommandError` to hold a value with a cause enum plus the fields that matter for that cause. Those fields are path, program, the system's reason, errno, and row. `what()` then becomes only a diagnostic cause name. `startEditor` returns an optional failure instead of a bool with an out-parameter, and `editRow` passes that optional straight through. For `EditorNotStarted`, the only case with no better label, `process.errorString()` is kept in the reason field.

The edge cases need care. For a web address, the path field has to hold the URL string, not a file path, so the test for the browser case expects "http://example.com/a.html" verbatim. A refused row such as "javascript:alert(1)" is never handed to the desktop, so no failure should come out at all. In the test, "nothing happened" must be told apart from "a failure with an empty path". So the helper lambda should return an optional pair of cause and row rather than an empty string. The empty-list case must report `NoSuchRow` with row -1, carried as a number. A directory and a non-executable file both map to `EditorNotExecutable`, and a missing program maps to `EditorMissing`, which matches the old two wordings.

Other code has to follow. `PageOpenError` keeps its `path()` and `reason()` accessors but reads them from the stored failure. The errno-to-Japanese folder table goes away in favour of a folder failure carrying the errno. The fixture stops using `SilentHost` and builds the `Workspace` on an `EngineEvents` object. The workspace constructor probably now takes the events interface in that position, and that needs checking. Every front end that showed `what()` in its error dialog has to word the failure itself now. I still need to find those call sites, because `what()` will suddenly show English cause names.

In the editor test, for each bad program I want to check three things: the cause, that the program field equals the configured editor path, and that the path field equals the page path built from `baseFolder()`. The request list must still be emptied by the page-list double-click even though the editor failed. In the default-program test, I check the cause and row for the old file, the missing file and the web address. A refused row must yield nothing. The empty-list test checks the cause and row -1 for every handler and confirms the request list keeps its one entry.

I'll also reword the comments above these tests, which say the failure explains "why". What the failure carries now is a cause, and the programs supply the explanation.